When a customer's file has a Ctrl-Z end-of-file mark with more records after it, everything after the mark is silently dropped. The key-fields window then accepts the file, so a run looks as if it covered the whole file, and the records after the mark never reach OUTPUT.CSV. Choosing such a file should be refused with a message naming the file and the line of the mark, telling the user to remove the mark and choose the file again.

Today `KeyFieldsWindow::loadFile` calls `scanKeyFields` and turns any non-None `ScanProblem` into a message box through `problemText(problem, path)`. The scan reads only as far as the line reader does, and that reader stops at the first Ctrl-Z, so a stray mark partway through passes unnoticed. The scan is getting a new `ScanProblem::TextAfterEnd` plus a `line` field on `KeyScan`. That means `problemText` needs the line number, and `loadFile` has to pass `scan.line` along. I considered adding a separate message path just for this case, but widening `problemText` keeps every scan problem in one switch. The other cases can simply ignore the extra argument.

The wording should match the import window's message for the same fault, with "choose the file again" in place of "import the file again", since here the user picks a file rather than importing one. The `%1` and `%2` placeholders take the path and the line through `.arg`, with the line passed as a `std::uint64_t`. A test should pin down the exact text and the line, for example line 2 for a mark at the start of the second record. It should also check that a mark only at the end of the file still loads without any message.